Several test files each define their own helper that sets an environment variable for one test and restores it afterwards. The copies differ in small ways, such as whether a null value unsets the variable. Tests should share one helper so they all behave the same and fixes land in one place.

Right now three test files each carry their own anonymous-namespace ScopedEnv. In the mods-page test it takes a const char* name and a std::string value. The paths test takes a const char* value and unsets the variable when that value is null. The launch test stores the name as a std::string. All of them save the old value in a std::optional, then either set it back or call unsetenv in the destructor. One GUI test already includes a scoped_env header under gui/support, so part of this is already shared. I move that helper to the common support folder, in velmora::test, and have each file pull it in with a using-declaration. That way the call sites stay as they are.

The shared class has to accept a std::string value and a const char* value, and a nullptr value must still unset the variable, as the paths test expects. It should keep its own copy of the name rather than a borrowed pointer. I still need to check the other users of the old gui/support path and any includes of optional or cstdlib that become unneeded. A test should check three things: the old value comes back, a variable that was absent is unset again, and a null value unsets it for the whole scope.